The downloader stops asking for compressed bodies and refuses to store any file that arrives in a content coding. The loopback test server cannot reproduce either situation it now has to handle. One is a web server that gzips every response when the request allows it, which sends a chunked body with no length and ignores ranges. The other is a server that labels a body with a Content-Encoding nobody asked for. The test server needs a way to act like both, and it should record which encodings each request accepted so tests can check what the client sent.

Right now Handle reads the method, path and Range header into RequestInfo. It picks a Behaviour, either a fixed one or one a rule computes from that info, and works out the status, using headStatus for HEAD when it is set. It then sends the whole body, a range, or an error page through a provider with no length. Nothing in it looks at Accept-Encoding, and nothing ever sets Content-Encoding. So the client's new rule can't be exercised: it no longer sends "Accept-Encoding: gzip, deflate", and it fails a transfer whose answer carries a content coding.

I'll copy Accept-Encoding into RequestInfo next to the Range header. That lets a rule and a test see what the client offered. For the honest-compression case, when gzipWhenAsked is set, the status is below 400 and the header contains "gzip", I'll hand off to a static ServeCompressed. It sends status 200 with "Accept-Ranges: none" and serves the entire body as text/plain through a chunked content provider, in pieces of at most kChunk. I'd rather let httplib compress it than gzip it by hand. A text type makes the library compress, and the chunked provider keeps the length unknown, which is how a real server configured this way behaves. HEAD is a special case because no body goes out, so the library won't add the encoding. For HEAD I set Content-Encoding: gzip myself and give it a provider that finishes at once. Any Range header gets ignored on this path.

For the unasked case, claimedEncoding puts its value into Content-Encoding and sends the body unchanged. That is the signal the client must turn down. Tests should check three things. First, the download client's request has an empty acceptEncoding. Second, a claimed encoding makes the download fail without keeping the bytes. Third, a client that does ask for gzip gets a compressed, chunked answer.